The shared helpers for the renderer tests carry more than their callers need and make simple things roundabout. The test signal builder takes a sample rate that tests probably all set to 44100. A test that wants samples no 16-bit file can hold has to rescale every sample after the signal is built. Writing a file in a scratch folder means building its full path by hand first. The command-line quoting guards against single quotes that no test argument contains. I want these helpers trimmed to what the tests use, so that test bodies read plainly.

Today `testSignal(channels, frames, rateHz, format)` builds two detuned sines at half scale, rounded to multiples of 2^-15, with every third stretch of 4000 frames silent. The rate is both stored in the `Audio` and used in the sine. `writeBytes` is a free function that takes a full path. `fileBytes` takes a `std::string`. `ScratchFolder::render` wraps each argument in single quotes and rewrites every embedded quote as `'\''` before handing the command to `std::system`. The render identity test builds a signal and then multiplies each sample by 0.999 so that it falls off the 16-bit grid.

I plan to fix the rate at 44100 in both places and add a trailing scale factor that defaults to 1.0. The factor multiplies after the rounding to 2^-15, so at the default the output stays exactly as before. At a value such as 0.999 the samples leave the 16-bit grid, and the comment should say that the exactness holds only at level 1. Any test that needs a different rate would have to build its own audio. I still need to check the other test files for callers that pass something other than 44100. Every existing call also has to drop its rate argument, because a leftover integer would now land in `format`.

For byte files I will give `ScratchFolder` a member that writes a named file inside the folder, which matches how `file(name)` and the `@name` arguments already work. The free `writeBytes` goes away, so its callers must move over. `fileBytes` will take a `std::filesystem::path`. A `std::string` still converts to that, so current callers keep working, and callers holding paths can pass them directly.

Dropping the quote escaping only holds if no argument ever contains a single quote. That includes the expanded scratch paths and the `GLOWMARSH_RENDER_PATH` that is pasted in quoted. I need to confirm that the scratch root is created under a name without quotes. I will state the rule in the comment on `render` rather than leave it silent. I will also move the note about the streams folder onto the declaration it explains. The tests themselves are the check: the identity test should still match the in-process output bit for bit when it uses the scaled signal, and byte-level tests should pass unchanged after switching to the folder's write helper.